The search benchmark builds its list view without first registering the common control window classes. That creation probably depends on registration done elsewhere. The benchmark should set up its own controls so it runs standalone. It also needs to follow the reorganised UI header layout.

Right now ResultList lazily builds a static popup frame and then a child window of class qm::kListViewClass with LVS_LIST styles. It never makes sure that class is registered. The only UI include is "platform/ui/window_system.h". That header appears to be moving under a window subdirectory, and the common-controls setup probably sits in a separate controls header. If nothing else in the benchmark binary happens to register the list view class first, the CreateWindow call for the list probably fails or returns a null handle. Every search iteration would then measure against a broken list.

I'll include the window header from its new location, add the common-controls header, and call qm::InitCommonControls at the top of the static initializer lambda, before either window is created. Putting it inside the lambda means it runs exactly once, the first time ResultList is called, so it does not depend on static initialization order. I should check that InitCommonControls tolerates being called again if other code also calls it. I should also look for other includes of the old window_system path that need the same fix. A useful check is that ResultList returns a non-null handle when the benchmark runs alone.